The link checker takes only a few dozen addresses ahead of its running transfers. When the source holds a long run of links to one host that is at its per-host limit, the other connections sit idle even though links to other hosts come soon after. The checker should read far enough ahead that those other hosts get started, while memory stays bounded by the connection count, not by the size of the source.

Right now Create sets State::lookAhead to 4 times options.connections, and the struct's own default is 64. The waiting deque holds at most lookAhead addresses. With one busy host capped by perHost, four waiting addresses per connection fill up fast with that host's links, and nothing else gets taken from the source. I'll make the per-connection factor a named constant in the header, 16 per connection, so the header comment, the test and the code share one number. The header comment then says "a few hundred ahead". The struct default becomes 0, since Create always sets lookAhead. The product goes through size_t on both operands so it can't overflow in int.

While I'm in Poll: wait is a long built from the remaining budget in milliseconds. A huge budget could overflow what curl's wait takes, so I'll clamp it to the int maximum, which needs <limits>. The test that checks addresses are taken only as transfers free up should bound taken by 2 plus the constant times the connection count. It should still check that a million-address source is far from drained.